The window and the headless front end each carry their own copy of what stopping a run and ending a pause do: resume a paused scraper before terminating, write the Russian log lines, reset progress to zero. The copies differ in small ways and can drift apart. Both front ends should share one implementation so that stop and unpause behave and log identically however the crawler is driven.

Today TMainForm::StopButtonClick resumes a paused FScraper, calls Terminate, logs "Останавливаем работу" through Log and sets FRunView's progress to 0. THeadlessFrontEnd::Stop repeats this, but logs via FView->AppendLog(FormatLogLine(...)). Unpausing is copied three times: in PauseButtonClick, in the form's ResumeTimerTimer, and in the headless ResumeTimerTimer. Each calls Resume and logs "Отключаем паузу, продолжаем работу". Its Paused() guard is written differently in each.

I'll add a small shared unit with StopRun and EndPause that take the scraper and the run view. Both front ends already hold one: FRunView and FView. EndPause does its own Paused() check, so both ResumeTimerTimer handlers only need the RunInProgress guard, and calling it when not paused does nothing. RunInProgress stays with each caller because the helpers can't know about the front end's state. Writing through the view makes both front ends log alike. I still need to check whether the form's Log does more than append a formatted line to FRunView, since that path would now be skipped. The headless front end also stops setting settings.SiteBaseUrl. I'll check that TScraperSettings supplies that value elsewhere. Tests should pin three things: stopping a paused run resumes it before terminating, it logs the stop line, and it sets progress to 0. They should also show that EndPause on an unpaused scraper neither resumes nor logs.